When a device found by WS-Discovery (ONVIF) is selected, its IP address may not appear in the details panel: the address fields stay hidden or shown according to whatever the mode field held. Since no address mode is known for these devices, the address should always be visible.

In ShowDeviceDetails, an ONVIF device is shown read-only. Apply and Fill are disabled, and only Label5, edUrl and spbOpen stay usable. The visibility of edIP, edSubMask, edGateway and their labels is left as it was. That state is probably driven by the address-mode combo for configurable families, so for an ONVIF device the address can stay hidden depending on what that field last held. I make the ONVIF branch force those six widgets visible. The address-mode combo itself remains hidden. In the panel rules for dfOnvif, ModeShown, PppoeOffered and DnsModeShown all come out false.

The fields stay disabled by the existing loop, so forcing them visible does not make them editable. In the window test for ONVIF rows I check three things: cmbIPAss is hidden, edIP is not hidden, and edIP's IPString equals "10.0.0.9". Together with the existing checks on the name, MAC and URL, that pins down that the discovered address is actually displayed.